The screenshot, stream and input helpers are copied into several editor test fixtures and are moving into the shared base fixture. The gallery test keeps a free helper with the same name, Grab, which shows a form before grabbing it. Once the fixture has its own Grab, that member would silently take over inside the gallery test. The gallery forms must still be shown before they are captured.

The gallery test file has a free function Grab(TForm*, name). It calls form->Show() and then processes events before it captures the image. GalleriesLookRight uses it for the series gallery, the alternate gallery form and the tools gallery. I am hoisting Stored, AddSeries, Grab, Type, Choose and ClickTab out of two fixtures into the common base fixture. The new member is Grab(TControl*, name), which processes events and grabs but never calls Show. GalleryTest probably derives from that base. If so, unqualified lookup inside the TEST_F body finds the member first and stops there, so the free function is never considered. A TForm* probably converts to TControl*, so the call would still compile but the form would never be shown.

Qualifying the calls with :: would also work, but it is easy to forget, and the shared name would still mislead readers. Renaming the free helper to ShowAndGrab says what it does and cannot collide. The test should still check that the series gallery grab has the same width as gallery.Width(). An unshown widget would probably break that check.